Drawing an image, or a piece of one, at its own size and at a whole-pixel position does not give back the exact source pixels. Edges soften and neighbouring texels can bleed in, so pixel art and tiles look slightly blurred even when nothing is scaled or turned. Draws that copy source pixels one-for-one onto whole screen pixels should come out identical to the image. Stretched, rotated, scaled or fractionally placed draws should keep being smoothed as they are now.

Right now DrawSubImageRect asks TextureOf for a bare texture id and hands PushQuad the id plus the corners from PlaceRect. The renderer only ever sees transformed corners and UVs, so it probably samples every draw the same filtered way and cannot tell a one-to-one copy from a stretch. The only place that knows the source rectangle, the destination size and the handle offset together is this function, so the "is this pixel-exact?" decision belongs here, not in the renderer. Recovering it later from vertex positions would mean fragile float comparisons on values that have already been transformed.

A draw counts as exact when the current draw state has no rotation and scale exactly 1 on both axes, the destination width and height equal sw and sh, and the placed left and top (x + x0, y + y0, with the handle already applied) plus sx, sy, sw and sh are all whole numbers. I test wholeness with floor equality, which also turns down NaN. A flip by negative scale, a fractional handle or a half-pixel position all fall back to the filtered path. I still need to check whether PlaceRect adds any offset of its own beyond x and y, because a fractional one would make the flag wrong.

Alongside this, TextureOf returns a small struct carrying the id and whether the texture is opaque, and PushQuad takes that struct and the exactness flag. The renderer can then pick an unfiltered sampler and an opaque blend. Every other caller of TextureOf and PushQuad needs updating. Tests should show that a 1:1 draw at integer coordinates reproduces the source pixels. Draws at x + 0.5, with width different from sw, or with rotation or non-unit scale should stay on the filtered path.